The headless test world cannot tell when a form's window is about to be shown, hidden, moved, reshaped or moved to another band. Tests therefore cannot check that the program lets the desktop finish presenting, such as animated transitions, before it changes windows. The headless forms should report every such change to their world.

Today HeadlessForm::Show, Hide, SetBand, MoveTo and SetShape only update local state: visible_, everShown_, band_, outerOrigin_, shape_ and the repaint counter. Show and Hide also tell the world about activation. A real desktop can still be presenting, for example running a show or hide transition, now that forms can be marked as animated. The headless world has no point where it sees a window change coming, so it cannot model that timing or catch code that changes windows without first waiting for presentation. I plan to have each of these methods call world_.BeforeWindowChange() first, before it touches any state. That way the world observes the form's state as it was before the change.

SetBand calls Show, so the hook fires twice for one band change. The world's handling needs to tolerate repeated calls. Other mutators in this file, and the world itself, still need a look to make sure none is missed and that the hook exists. Tests should pin down that each of these operations reaches the world before it takes effect.